The file-local helpers in the picture code use lowerCamelCase names: lowerCase, extensionOf, graphicForExtension and graphicForClassName. That breaks the project's convention. Types, methods and free functions elsewhere are PascalCase, and test struct fields are being brought in line the same way. Some long lines also run past the width the rest of the code keeps, chiefly the one-line if/else chain in TPicture::Assign and the std::transform call. Please bring this file in line with the convention so it reads like its neighbours. Behaviour, error types and message texts should stay exactly as they are.

This file keeps a small set of helpers beside the graphic class table. lowerCase lowers a string byte by byte through std::tolower. extensionOf returns the text after the last dot, or an empty string when there is no dot or the dot sits before the last slash. graphicForExtension and graphicForClassName walk kGraphicClasses and build the matching graphic, or throw EInvalidGraphic with a formatted message. TPicture::LoadFromFile and TPicture::ReadData call them. These are the only lowerCamelCase functions in the file. The project names everything else in PascalCase, and the same clean-up is reaching other files: SystemReason in the stream code, DepthOf, FormatOf and ConvertInto in the bitmap code, and the test Case fields. So the work here is to rename these four and fix their call sites.

I will rename them in place to LowerCase, ExtensionOf, GraphicForExtension and GraphicForClassName. I will not fold them into TPicture as static members or move them out. The rule is only about case, and keeping them where they are keeps every body unchanged, so the rename cannot alter behaviour. The call sites I know of are the lookup in GraphicForExtension, LoadFromFile and ReadData. Before finishing I still need a project-wide search for the old names. They are probably file-local, but if a header declares one, or another file calls one, that code has to change too or it will fail to link.

Formatting is the other half. TPicture::Assign currently packs each branch of the if/else chain onto its condition's line, and the last branch throws EConvertError with a long Format call. I will put each statement on its own indented line and wrap the throw. The order of checks must stay the same. The TPicture cast comes first, then the nullptr case, then the TGraphic cast, then the error. The nullptr test must stay ahead of the final branch, because that branch calls Source->ClassName(). The lambda in LowerCase gets wrapped onto a second line as well. Neither edit touches a condition or a message string.

There is little in the way of edge cases, since no logic moves. One thing to keep: GraphicForExtension lowers only the incoming extension, not the table entry. Table entries such as "dib" are already lowercase, so the comparison still treats case the same way. The unknown-extension message still prints the extension as the caller gave it, not the lowered copy.

A test does not need to cover the renames themselves, since the compiler does that. What a test should cover is unchanged behaviour. Loading a file whose extension is mixed-case still picks the right graphic. An unknown extension still throws EInvalidGraphic with the same text. A name with a dot only in a directory part yields an empty extension and so the unknown-extension error. ReadData with an unknown class name still throws. Assign accepts a TPicture, a TGraphic and nullptr, and throws EConvertError for any other TObject.